The encoder unit tests all use one shared helper to capture log output during a test. They check messages with `has(level, text)` and count them with `countAtLeast(level)`. The helper's name is generic and does not say what it is for. Anyone reading an encoder test has to guess which output it records. The name would also suit a different capture helper for some other part of the host.

The helper and its header should get a name that ties them to encoding. Every encoder test should use that name. Each test must keep checking exactly the same log messages as before.

Today each encoder test file includes "LogCapture.h", and many of its tests create a local `test::LogCapture log;`. This covers the factory tests, the NVENC parameter tests, the config validation tests, the software encoder tests and their threading test, and the Windows and fake-runtime NVENC tests. The tests then ask the capture things like `log.has(err, "Failed to load nvEncodeAPI64.dll")`, `log.has(spdlog::level::warn, "No hardware encoders available")` or `log.countAtLeast(spdlog::level::warn)`. The capture is an RAII object whose lifetime marks the span of logging a test inspects.

The problem is the name, not the behaviour. "LogCapture" says nothing about which output it records. It also leaves no obvious name for a capture helper in another subsystem. I plan to call the helper `test::EncodeLog` in a header "EncodeLog.h" and move every encoder test to it in one step. That way no test is left on the old name.

The code suggests an easier option. I could keep "LogCapture.h" and add an alias or a forwarding header, so only new code uses the new name. I don't want that. It leaves two spellings for one thing, and the old generic name would keep being copied into new tests. The users are a fixed set of test files, so a straight rename is cheap and leaves nothing to clean up later.

The interface has to stay exactly as it is. The tests rely on `has` and `countAtLeast` with spdlog levels, and on the capture starting when it is constructed. A few details matter:
- Some tests build the capture inside a loop, so each iteration gets a fresh one. `OtherOrUnreadableVendorOffersNothing` loops over vendors, `HevcConfig` over codec names, and `RefusesWhatWouldBreakAnEncoder` and `InvalidConfigIsRefused` over cases. Those loops must keep constructing a new capture per iteration, or a count like zero warnings for one case would take in output from the earlier ones.
- Two of the Windows tests call `GTEST_SKIP` before creating the capture, and that ordering stays as is.
- Some tests create no capture at all, such as `KeyframeRequestGivesIdrWithParameterSetsOnTheNextFrame` and `StatisticsAndFrameNumbers`. They should stay that way.

The header itself has to change too. I'll rename the file, and probably its include guard or pragma, along with the class inside it. The test build lists that name the header, or a source file behind it if there is one, also need updating. Every remaining use of `LogCapture` and every include of "LogCapture.h" in the project still needs a look. Tests outside the encoder group may use it as well, and I have to decide whether they move to the new name or keep a capture of their own. Include order barely matters here: the new header can sit where the old one did, next to "TestFrames.h", "D3DTestDevice.h", "FakeNvencRuntime.h" and "H264TestDecoder.h".

No new test is needed, because nothing observable changes. The current assertions already pin the contract: exact message text at each level, warning counts of zero where a config is accepted, and a single error line when encoder construction throws. A clean build plus every one of these tests still passing is the proof. The one extra check is that no reference to the old name is left anywhere.